In the all-bookings overview of the week view, bookings on the same day whose times overlap are drawn on top of each other. Only the last one can be read, and the ones beneath can hardly be seen. They should stand side by side, the way a calendar draws them. Each booking in an overlapping cluster should get an equal share of the day's width. A booking that overlaps nothing keeps the full width. Two bookings that only touch, where one ends as the next starts, do not count as overlapping.

Right now visaallabokningar fills view.boxes one booking at a time. Each box gets a rectangle from the grid: its day column, a top from the start time and a height from the length. The box keeps the full day width. Nothing compares boxes with each other, so any two with overlapping time ranges on the same day occupy the same area. The order of view.boxes also matters, because the pool's numbering follows it. So I should not reorder the vector itself. I will sort a list of pointers by day and then by top, using stable_sort so equal starts keep their order, and adjust the rectangles in place as a final pass just before returning.

The pass walks the sorted pointers and builds groups of connected overlaps. A group closes when the day changes, or when the next top reaches the running maximum bottom of the group. Within a group, each box takes the first lane whose previous occupant has already ended, and a new lane opens when none is free. Every box then gets width divided by the number of lanes, and its left edge moves over by its lane index. Equal times can produce tops and bottoms that differ in the last bits of the arithmetic, so both comparisons need a tolerance of half a unit. Without it, touching bookings could spuriously count as overlapping. I chose lanes rather than simply splitting by group size: a chain of A, B, C, where A ends before C starts, then needs only two columns, and each box stays wider.

The test should use the overview with a day that has three chained bookings, where the first and third share a lane. It should add a later pair that only touches, and a booking on another day at the same time. It should check that no two rectangles intersect, that the widths as fractions of dayWidth are 0.5, 0.5, 0.5, 1, 1, 1, and that the first, third and the first box of the later pair share the day's left edge.